Screen-reader users of the card table get news in a roundabout way. The narration line speaks only because the view hides and shows it again. When a choice is offered, the real keyboard focus jumps to the control, and the reader reads its full name, which puts the owner before the card. The game also cannot tell when Orca has finished a notification, so its next speech can talk over it. The reader should hear each piece of news and each offer plainly, with the card named first. The game should have a fair estimate of when the news has been said.

At present the view installs an accessibility factory, once per process, that gives the NarrationLine label the Notification role and uses the label's text as its name. Whenever that label's caption is set, announced() hides and re-shows it while a screen reader is active, so the reader speaks it as a fresh notification. focusOffer calls setFocus on the offered widget, and the reader then reads that widget's general name, such as "Your hand, card 3 of 7: seven of hearts". This ties every announcement to a caption change on one label, relies on a visibility flicker, and gives the game no way to know how long the speech lasts.

My plan is to drop the factory, announceThroughNarration and announced(). The view will own a separate reader-focus object, created after the controls exist. focusOffer will hand it the offered widget together with the name TableNames gives that offer, so a card reads as "seven of hearts, card 3 of 7". The view will also gain an override, notifyScreenReader, that passes text to the same object. Both calls return early when QAccessible is not active, as focusOffer already does. In that case newsSaidBy_ keeps its last value, which starts at zero. Orca says "notification" before the text, and espeak-ng at Orca's usual rate took 3.05 s for "notification Computer played the ace of clubs.", which is about 15 characters a second. So newsSaidBy_ becomes now() plus the length of "notification " and the text, divided by 15, in seconds. It is a rough estimate, but enough to keep the game from speaking over the news.

setCaption no longer announces anything. The header declares notifyScreenReader and newsSaidBy, and the TableNames wording moves the card to the front and adds offerName. Tests should pin these names: "End the game, menu", a label offered by its caption, and hand places counted so that a hand being packed never names a card past its count.